A numeric field in the device list whose value is too large can wrap around instead of being rejected. For example, `vid = 0x1000000000000258A` is read as `0x258A`, so a device that should be skipped is accepted with the wrong ID. Oversized numbers should fail to parse no matter how many digits they have, and the device should be skipped as it is for other out-of-range values. Separately, the file loader takes a "stay quiet when missing" flag that nothing sets to true, and it should be dropped.

ParseInt builds the value in an unsigned accumulator with `v = v * base + d` and only checks `v > (1ull << 62)` after that step. The check runs on every digit, but a value just under the limit times 16 goes past 64 bits before the comparison sees it. With `0x1000000000000258A`, sixteen digits in `v` is `0x1000000000000258`, just over 2^60, which passes. The seventeenth and last digit multiplies that past 2^64, the 2^64 part wraps away, and what is left is `0x258A`. So I move the test ahead of the arithmetic. I reject when `v > ((1ull << 62) - d) / base`, which means `v * base + d` can never go over 2^62 and nothing wraps. The limit stays where it was, and `d` is always less than `base`, so the subtraction is fine.

A test should add a device whose vid is that 17-digit hex value and has an otherwise valid pid, and check that it is skipped along with the existing out-of-range pid entry. That pins down the wrap case exactly.

While here, I drop the `quietWhenMissing` parameter from LoadFile. Both call sites in this file, EnsureLoaded and SimLoadDevices, pass false, so the "no device list at" message is always printed anyway. I still need to check the rest of the project for other callers before changing the signature and the forward declaration.